Looking up a memoised cover in cover_memo_scope is slower than it needs to be. The cache is read on every call to cover(), and each lookup costs a bucket read plus a node read. Lookups should get cheaper while returning the same first cube and count for each number, link and kind.

Right now `kept` is a std::unordered_map from the packed key (node number shifted by three, link bit, kind) to a pair of the first cube and the count. Most calls to cover() hit an entry that already exists, so the node-based map's two dependent reads dominate. I will replace it with an open-addressed vector of slots holding key, first and count. A slot whose key is all ones marks it empty. The index is a Fibonacci-style multiply of the key, shifted and masked. Probing is linear.

A real key can never be ~0, since it has a number shifted left by three, so the all-ones marker is safe as long as numbers stay under the top bits. I want to confirm that. The table starts empty and is filled with 1024 slots on the first use. When an insert would take it past half full, it doubles and rehashes. After the rehash the slot must be found again, because the old pointer is stale. I also keep a count of used slots. A test should insert enough distinct covers to force several doublings and check that every earlier first and count is still returned.